The window templates (main window and update window) and their component names sit in the quenbo::window namespace, even though they live under forms/. The form definitions should move into the forms namespace. That would keep the generic window machinery separate from the concrete forms built on it.

Today the update window file opens quenbo::window and defines makeUpdateWindow and updateWindowTemplate there. It uses WindowTemplate and ComponentKind unqualified because it shares the namespace with them. The main window file and the shared header do the same. So the concrete forms leak into the namespace that holds the component model, WindowModel, the colour constants and the geometry types. The fix is to reopen these files as quenbo::forms. Then every window type they use needs a window:: prefix: WindowTemplate, ComponentKind in the K alias, ComponentTemplate, EditStyle, and kRed and the other colours. I would rather qualify these names than pull in the whole window namespace with a using-directive, so the boundary stays visible.

The names and build helpers probably move too, since the file still says "using namespace names" and "using namespace build" from inside forms. The header declarations have to change in step with the definitions. The template tests move into forms and qualify WindowModel, Geometry, ComponentId and LabelId. The update flow test switches to forms::names and forms::mainWindowTemplate. Any other callers need a look. Behaviour does not change, so the existing tests on titles, geometry and initial states should pass unchanged in meaning.